On Windows, tovaedit's --help ends by saying settings live in $XDG_CONFIG_HOME/Velmora/tovaedit.reg and pointing to man tovaedit. Neither exists on Windows. Windows users need the help text to say where their settings really are, while Linux users keep today's note.

In helpText(), the closing note of the THelp gives the exit codes and then one settings line for every platform: the .reg file under XDG_CONFIG_HOME and a pointer to the man page. On Windows the settings are stored in the registry under HKEY_CURRENT_USER\Software\Velmora\tovaedit. The distribution setup.inf also writes each copy's dataname under that key. There is no man page on Windows, so the current note is wrong there.

I'll wrap the note in #ifdef Q_OS_WIN, the same compile-time test used elsewhere in this work. The exit-code sentence stays word for word in both branches. Only the settings sentence changes, and the Windows text drops the man reference. Each branch is a complete translate() call with its own source text, so translators will see a new Windows string. A test should check that on Windows the help names the registry key and does not mention man, and that elsewhere the text is the same as today.